Lights that are set to cast shadows still produce none. A cube standing on a floor under a shadowed directional, point or spot light lights the floor behind it exactly as if shadows were off, because the renderer's shadow stage sets up state and draws no casters. Shadows should work for all three light kinds. The floor behind an object should fall back to roughly the ambient level. The floor beside the shadow, and the object's own lit faces, should look the same with shadows on or off. A frame test should hold this in place for each light kind.

Today `Renderer::RenderShadows` only takes the queue and the command list. It sets the Shadow pipeline state as an override, clears it again, and draws nothing; its own comment says the casters come once the shadow passes exist. The frame loop picks the first directional light whose record casts shadows as the shadow light. It does this after `UpdateLightBuffer` has already copied the records. The deferred lighting pass then binds the shadow light's cascades in any batch that holds a casting directional light. So a shadowed light either samples maps that were never drawn, or nothing at all.

On the renderer side I am making `RenderShadows` take the camera, the chosen shadow light and the time, and it will draw every deferred batch and animated model into the maps. One function, `FindShadowDirectionalLight`, chooses the single directional light that casts. The light buffer clears `myCastsShadows` on every other directional record, and the lighting pass binds cascades only when that light is in the batch. That way no pass samples cascades that were not drawn. `UpdateCascades` now turns the light's shadows off when a map cannot be made, so the cascade update has to run before `UpdateLightBuffer`. Otherwise the buffer would carry a stale "casts" flag. The slice projections move into a helper so the shadow pass can refit them to the frame's camera without rebuilding the maps.

The test file needs ways to build shadowed lights. For a directional light I reuse `AddDirectionalLight`, set `myCastsShadows`, call `Setup` again, and mark `myCascadesPending`, so the renderer fits the cascades to the first frame's camera. Point and spot lights need a view matrix, because the shadow pass renders from it. The point light's view is the inverse of a translation to its position, with a 256 cube map. The spot light points straight down: its world matrix maps forward to -y, its view is that matrix's fast inverse, its cone is 60 to 70 degrees, and its map is 512.

The test runs one loop over three cases, each holding a `std::function<void(bool)>`, so that each light kind is checked the same way with and without shadows. The geometry sets where the probes go. Light falling towards +x along (0.5, -1, 0) carries the top edge at x = 50, height 100, to x = 100 on the floor, so x = 80 lies in shadow. A light 300 above x = -150 throws the cube's shadow out to x = 150, so x = 100 is shadowed. The unshadowed probes sit at -80 and -400, on the far side from the cube.

The test first draws with no lights to get the ambient level at the directional case's shadow probe. The amount the light adds without shadows must be over 90, which proves the probe really is lit. With shadows, what remains above ambient must be under an eighth of that amount plus 3. The floor beside the shadow and the cube's top at (10, 100, 10) must each stay within 9 of their values without shadows.

The risky edge cases are self-shadowing and acne on lit faces, which the top probe catches. Another is a cascade that does not cover the probe because it was fitted to another camera, which the refit against the recorded frame's camera handles. A third is a shadow light whose map failed, which now simply stops casting.